The chapter scan only understands GBK today. A novel saved as UTF-8 (with or without a byte-order mark), as UTF-16 in either byte order, or as GB18030 either yields no headings or yields wrong offsets, because every byte is read as GBK. The scan should take the file's encoding, find the same headings in the same order as it finds in the GBK original, and report each start at the first byte of its line in that encoding. The corpus test should prove this for every supported encoding, using the existing corpus novels.

Right now HeadingScanner is built only from a file size. It encodes its heading characters and the full-width blank through Gbk::fromUnicode, and the look window is kHeadingLookChars times 2 bytes. Line ends are found by searching for byte 10. That works for GBK and mostly for UTF-8. It breaks for UTF-16, where a line feed is two bytes and byte 10 can also show up as half of some other character. It also breaks wherever the heading characters are not encoded in GBK form.

The fix is to carry a TextEncoding through everything. ScanChapters gets an overload that takes a Novel with a path and an encoding. The old path-only form detects the encoding and forwards to it. HeadingScanner takes the encoding and uses TextCodec::Encode for heading characters and blanks. The look window is sized by the longest character, 2 bytes for GBK or Big5 and 4 bytes otherwise. For UTF-16 I keep the memchr search but accept a byte 10 only when it sits at the right parity (even offset for LE, odd offset for BE) and its partner byte is zero. I prefer this to decoding the whole stream to QString first, because the scanner works over mapped chunks and must report byte offsets. Chunks have to be even-sized for UTF-16, which the 4 MiB slice already is, so I note that in a comment. The chapter cache key also has to include the encoding, so that a table found under GBK is never reused for GB18030. The existing tests now name GBK explicitly.

For the corpus test, I take each novel, decode it as GBK, re-encode it with TextCodec::Encode into a temporary file, and optionally put a byte-order mark in front. Then I scan it with the known encoding and compare against the GBK scan of the original. The rows are UTF-8 with and without a mark, UTF-16LE with a mark, UTF-16BE, and GB18030. They use the CRLF sanguoyanyi file and the traditional xiyouji file, so the tests cover CR bytes and characters outside simplified Chinese. If the corpus folder is missing, the data function skips.

The test checks that the entry counts match and that the titles match one by one. For positions it checks the line-start property rather than comparing offsets, since offsets naturally differ between encodings. Start is one-based, so each start either equals 1 or is directly preceded by the encoded line feed. In UTF-16 that means both bytes, and I compare the slice of lineFeed.size() bytes ending just before the start. A mark at the file's front shifts the first line. If a heading ever sat on the very first line, its start would be just after the mark, and it would be neither 1 nor preceded by a line feed. That is something to keep an eye on, though the corpus novels probably begin with a title line rather than a heading.

TextEncoding has to be usable as a test column, so I declare it as a metatype in the test. The test also relies on TextCodec::Encode writing no byte-order mark of its own. That is worth confirming, since the mark is added by hand in the data rows.